The browser sign-in gives up too easily and trusts too much. If any request reaches the local redirect listener with a code but the wrong state, or no state, the whole sign-in fails, even though the real answer may still be on its way. A "localhost" redirect can also reach ::1 while the listener only answers on one address. A discovery document that names a different issuer is used anyway. Wanted: wrong answers are refused and the wait goes on, a time-out says how many wrong answers came, localhost works on both loopback addresses, and a foreign issuer is a clear setup error.

Today, when the listener gets a request with a code, it ends the wait whatever the state says. It records whether the state matched, and the flow then fails with "state did not match" while the browser shows a page saying the sign-in was refused. The refusal test has a "state mismatch" row that pins this down. So whichever request reaches the port first decides the outcome. A stray or mistaken request can end a sign-in that the user was about to finish, and the user has to start again.

I want the listener to answer such a request with a 400 and keep listening until the answer with its own state comes, or until the sign-in time-out runs out. That covers a code with the wrong state, a code with no state, and an error with a wrong state. Other requests keep their current replies: other paths and requests without a code get 404, non-GET requests and garbage get 400. The POST case should carry the right state, so it is refused for being a POST and not for the state. I am turning the loopback listener test into a data-driven one: each bad first request gets its status, the listener has no answer yet and is still listening on its port, and the real request then gets 200 with "You can close this window", decodes the code to "c+1", and closes the port. When only wrong answers arrive, the flow should fail as Expired, and the error should say how many came, e.g. "1 answer(s) that did not belong to this sign-in". With the provider's authorize set to bad_state, a 1500 ms sign-in time-out keeps that test short. The user's browser should show 400, and the token endpoint must never be called.

For the recovery case I send the forged redirect first by rewriting the browser URL to change only the state. When the first page loads, I open the real URL. The statuses must read 400 then 200, and exactly one token request may follow. The "state mismatch" row goes, because that outcome no longer exists.

The listener also needs to listen on both 127.0.0.1 and ::1 with one port, because a redirect to "localhost" may resolve either way. Keeping IPv4 only and hoping the browser picks it is what fails now. To test port choice without racing the OS, the listener should take a list of candidate ports. If the ::1 side of a candidate is already taken, it moves on to the next candidate rather than listening half-open. I check this by blocking a port on ::1, freeing a spare port, and expecting the spare one. I then connect on both addresses. When the redirect names 127.0.0.1 itself, an IPv4-only mode should accept the port that is blocked on ::1. The test is skipped if the host has no IPv6 loopback.

Discovery gets one more check. If the document's issuer is not the configured authority, the flow stops with a Setup failure whose text includes "belongs to" and the foreign issuer, and no device-code request is made. The count of devicecode requests must stay at 1.

Elsewhere, OAuthFlows gains a parameter for the dialogs UI. The two tests that build it by hand pass installedDialogsUi(), and the flows() helper and other callers probably need the same change.